The multi-block RC2 routines that encrypt and decrypt several blocks side by side are meant to let the independent block computations overlap on the scalar execution units. When built with GCC, the compiler's auto-vectoriser takes over these per-block loops instead: it packs the blocks' words into vector lanes and then unpacks them for every data-dependent subkey look-up, which defeats the interleaving. The multi-block paths should compile to plain, fully interleaved scalar code under GCC, matching how the other multi-block cipher routines are being treated, while producing exactly the same ciphertext and plaintext as before.

Today EncryptSome and DecryptSome are templates over kBlocks. They hold four arrays of 16-bit words per block (r0 to r3), load the blocks in a small loop, and then run sixteen mixing rounds. The round loop is already marked with an unroll-16 pragma so that subkey offsets become constants. Inside each round sits a short loop over the blocks, and after rounds 4 and 10 when encrypting, or 11 and 5 when decrypting, there is a mashing loop that indexes subkeys_ with r3[b] & 63 and similar data-dependent values. A final loop stores the words back out through StoreWords.

The problem is what GCC does with these inner per-block loops. They are short, uniform loops over small arrays, so the tree vectoriser sees them as candidates and puts the blocks' words into vector lanes. The mashing step, though, needs a table look-up whose index is data-dependent for every lane. So the vectorised code has to extract each lane, do the load, and put the result back, and then repack for the next step. The whole point of processing kBlocks blocks together is to give the scalar units several independent dependency chains to overlap, and vectorising throws that away.

I want to switch the vectoriser off only for these functions, so I'm adding [[gnu::optimize("no-tree-vectorize")]] to each template. That is narrower than a file-wide or build-wide -fno-tree-vectorize, which would also hit code that does benefit from vectorising. It is also less intrusive than rewriting the loops by hand for each kBlocks value. The attribute sits between the template header and the declaration, with a short comment explaining it on EncryptSome. Other compilers probably just ignore or warn about a gnu-namespaced attribute, but that needs a check on the toolchains we build with.

Turning vectorisation off is not enough by itself. Once GCC no longer treats the block loops as vector loops, it may leave them rolled. Then r0[b] and the other arrays are indexed by a runtime variable and probably stay in memory instead of being promoted to registers. So every per-block loop gets a #pragma GCC unroll 4: the loads, the mixing body, the mashing body, and the stores. That way the block index is a constant and the arrays can be scalarised. The factor 4 assumes kBlocks is at most 4 in practice. That is probably true, but I should confirm it at the instantiation sites. A larger kBlocks would still be correct, just only partly unrolled. The existing unroll-16 on the round loop stays as it is.

The same pattern exists in the Blowfish, Misty1, CustomIce and the 32-round Feistel Transform routines. Those get identical treatment, so all the interleaved multi-block paths behave consistently. DecryptSome mirrors EncryptSome, so it gets the attribute and the pragmas at the same spots; only the comment is left off the second template.

None of this should change the results, so the tests should check equivalence. For every kBlocks value that is instantiated, the multi-block encrypt and decrypt output must be byte-identical to running the single-block path on each block. A round trip must return the input. Known-answer vectors should still pass, and the test data should include inputs whose low six bits drive the mashing look-ups across the whole subkey range. Any performance check is a separate benchmark, not a unit-test assertion.